Handing decoded rows from the sandboxed decode worker to the program costs too much today. The two processes share one picture buffer: the worker either maps it and decodes straight into it, or writes bands into it at offsets. Each process then pays page-table and page-fault costs for a memory it does not own. Shared memory also gets no huge pages, so large pictures fault page by page, and that hurts most on virtual machines. The worker should pass the rows to the program without either process mapping the other's memory, and the program should be able to keep the picture in huge pages.

Today the worker receives a sealed shared-memory descriptor with the go byte and places it at kWorkerBufferFd. From then on, SharedRows does one of two things. A reader that hands over finished bands has them written with pwrite at the band's offset. A streaming reader gets Destination pointing into a MAP_SHARED mapping of the whole picture, and a helper thread runs MADV_POPULATE_WRITE in 16 MB steps so the decoder meets no faults. The worker also maps the input file privately. The result is that both processes fault in and keep page tables for the same large region, and the program cannot ask for huge pages on it.

My plan is to stop sharing memory and stream the rows through a pipe, at a new descriptor kWorkerRowsFd that takes kWorkerBufferFd's place. The go byte becomes a plain go byte, and ReceiveBuffer with its dup3 goes away. Put and RowsReady both write to the pipe instead of pwrite. The program reads into a buffer it allocates itself, which can be asked for in huge pages. A pipe delivers bytes strictly in order, so the offset bookkeeping disappears. But it also means bands must arrive top to bottom. I assert that first equals written_ and fail with Unreadable otherwise, so the worker cannot silently send misplaced rows. RowsReady already writes from written_ up to the new row count, so it is in order by construction.

Destination can no longer point into the final picture. Instead it lends one of two band-sized vectors in turn. A reader can then decode a band into one while the colour conversion finishes the previous band in the other, and each band is written to the pipe before its vector is reused. For a zero-sized band, or one above kMostBandBytes (8 MB), it returns nullptr, so a reader that decodes the whole picture at once falls back to its own buffer. If the resize throws bad_alloc it also returns nullptr, so callers must already handle nullptr, as they did when the map failed. The populating thread, the mapping and the <thread> and <system_error> includes all go.

Write failures change meaning. pwrite failing used to mean the sealed buffer was exhausted, which was reported as OutOfMemory. A failing pipe write now means the program is gone or stopped reading, so the worker just calls _exit(1) rather than trying to report. I route the size through faults::RowBytesWritten so tests can cut a band short. The open-time hook becomes faults::AtGo. close_range now starts after kWorkerRowsFd.

The input file also matters. With FileAccess::Mapped the worker kept file-backed pages. It switches to OwnPages, which reads the file into anonymous memory that gets MADV_HUGEPAGE from the huge-page size up. The program side must create the rows pipe (probably sized with F_SETPIPE_SZ), dup2 it into the worker in place of the /dev/null placeholder, read it without blocking into its own huge-page buffer, and still check that the Rows announcements match the bytes received. The webp PassingBuffer moving to huge-page release fits the same aim.

Tests should pin down several things. A picture decoded through the worker must come out byte-identical to before, both for streaming readers and for readers that hand over bands. A short pipe write injected through RowBytesWritten must end as a failure, not a truncated picture that looks complete. The worker must exit cleanly when the program closes the rows pipe midway. The ordering check must catch a band put out of order, and a picture whose bands exceed 8 MB must still decode through the reader's own buffer.